In the schedule view, Find with "next" moves to the right day, but the selected row does not always belong to the item that was found. This shows up for items late in the day, such as one at 21:27, when the display step setting is 0. The highlighted row should always be the found item's own row, at any time of day, so users see the match they asked for.

After a find, the schedule view moves the grid cursor to the found item's date and then picks a row in program.listView. The date comes out right. The row probably comes from the item's time and the display step, not from the item itself. With DisplayStep 0, a time late in the day probably maps past the rows that exist, or onto a neighbouring row. So SelectedRow ends up on a row whose RowTable entry holds a different serial. I still need to check where the selection is set. The cleaner fix is to look up the row in RowTable whose serial matches the found item and select that. Deriving a row number from the time again would just repeat the same mismatch for some other step or hour.

The test should pin the selected row's serial, read through RowTable[SelectedRow], after each step. It stores two "x-ray" items on 21 November, at 13:30 and at 21:27, with DisplayStep set to 0. The first find lands on the fixture's item on 20 November and should select serial 3. Each "next" should then land on 21 November and select serials 5 and then 6, so two items on one day each get their own row. A final "next" past the last match should show exactly one message box. That keeps the not-found path covered while the row lookup changes.